This benchmark runs its own server in a child process (started with `--serve <db> <portFile>`) and learns that server's port through a small port file. All of that code is private to this one benchmark, so any other benchmark that needs a real server in a separate process would have to copy it. I want the benchmark to use one shared version of that start-up and port exchange. Its behaviour must stay exactly as it is: the same command line, the same way the port is handed over, and the same failure when the child does not start.

Today three helpers live in this file's anonymous namespace. `writePort` writes the port to `<portFile>.tmp` and renames it into place, so the reader never sees a half-written file. `waitPort` polls for the file up to 400 times, 25 ms apart. It dies with "the child process did not start" if the file cannot be opened. Otherwise it reads the number, closes the file and deletes it. `serve` initialises crypto, builds the registry, starts an `srv::Server` on port 0 with the given database path, publishes the port and runs the event loop. None of this is specific to this benchmark, so I'm moving all three into a shared bench header next to `BenchCommon.h`.

At the call sites I use `bench::waitPort` and `bench::writePort` through using-declarations, matching how `median` and `procStatusKb` are already pulled in. The `--serve` branch in `main` calls `bench::serve`. The shared versions must behave the same: the same poll bound and interval, the same tmp-and-rename step, the same fatal message. `rawPeer` and `listenLoopback` stay here because they are specific to this benchmark, and they probably still call `writePort`/`waitPort`. I still need to check whether includes such as QFile, QThread or the server headers are still used elsewhere in this file before I trim them.

One thing to watch: the child server uses default `ServerSettings`. Those defaults now limit the size of a frame sent inside a transaction bracket. It's worth checking whether this benchmark sends large frames inside brackets. To verify the move, I'll run the benchmark in its normal mode and check that the child starts, the port is exchanged, the port file is removed, and the timings come out as before.